When the role management dialog opens on a screen smaller than the window, it is fitted to the screen and its body moves. The technician, maintainer and operator password fields then come up empty even though their passwords were read. They should show what was read, as they do on a normal screen.

Today the dialog reads the three passwords into m_strTechPassword, m_strMaintainPassword and m_strOperatorPassword and puts them in the edits. When the main window is fitted to a small screen at its first show, it moves its body. The TVNPasswordLineEdit fields empty themselves when they are hidden, so that move probably wipes them and they never refill. I don't want to change how the password edit behaves on hide, because clearing on hide is probably intended elsewhere.

Instead I'll override showEvent. Once, after the base TVNCustomMainWindow::showEvent has run, I refill each field, but only if all of these hold: its part was read (m_reads.IsRead), it isn't still wanted (!Wanted), and the edit is empty. That way I never overwrite what the user typed or fill a part that failed to read. A one-shot flag keeps later shows untouched, and the null check on m_chkTechEnable covers the case where the widgets were not built. The header needs the override and the flag. A test should fake an 800×600 screen, check that the window is fitted, and check that all three edits hold the passwords that were read.